Every 2D analysis has to set up its result maps over the area the same way. Either all of them get memory and are marked as running, or none keeps anything and all are marked refused, so a save never takes leftover zeros for results. Today the LCF and element scans follow this rule, but residual absorption and sum-up each repeat it in their own slightly different form. The wanted outcome is one shared behaviour for all of them.

Here, `mapsReady` sets up the LCF and element maps. It calls `setCond` on each non-null map. At the first failure it clears every map and marks them all `Refused`. Otherwise it marks them all `Running`. It is a free function inside this file, so the residual-absorption and sum-up code cannot reach it. That code keeps its own copies. The residual-absorption copy has an anonymous-namespace `markAll` that does not skip null entries. The sum-up copy clears the map before `setCond` and marks `Refused` on failure. These variants can drift apart, and the rule they guard is exactly the one that keeps stale zeros out of saved results.

I move the logic onto `Analyzed2DRes` as two static members: one that marks a list of maps, skipping nulls, and one that sets up a list of maps all-or-none. This file then calls the shared set-up from `startLCF2DAnalysis` and `startElems2DAnalysis`, and its local `mapsReady` goes away. The header needs `<QVector>`. The residual-absorption path now runs `setNo(-1)` after all maps are set up instead of between them. That is harmless because a failure returns before that step. Sum-up now clears only on failure, not always up front, which is probably fine since a successful `setCond` sets the map up anew.

A test should check three things:
- When one map's allocation fails, every map in the list ends up empty and `Refused`, including maps that were set up before the failing one.
- On success, every map is marked `Running`.
- Null entries are tolerated both when setting up and when marking.